The review dialog for a round lists each ticket in a combo box. Every ticket item reads only "シングル" or "マルチ", so similar items can be told apart only by hovering over them or by reading the line shown beside the box. A round can hold up to 65,534 tickets, and at that size the dialog is slow:

- opening the list seems to measure every item;
- deleting one ticket rebuilds every item.

Each item should read its kind followed by its line. The list should drop down without measuring every item. A deletion should remove only that ticket's row, and the remaining items should still match the book exactly.

The dialog's combo box is already sized by a minimum contents length, so it is not measured per item when it is shown. The items themselves still read only their caption: "対象試合" or "対象チーム" for item zero, and "シングル" or "マルチ" for each ticket. The line exists only as the item's tooltip and in lbl_line. Existing tests assert this. FormKakunin's first test expects the bare captions, and FormGoalKakunin expects "シングル" after a deletion. I will change both to expect the caption, a space and the line. The bare caption stays for the round item, which has no line. The tooltip and lbl_line assertions stay as they are.

The cost shows up in two places. Some styles make the combo box drop its popup over the box instead of below it. That popup works out its width by measuring every item, which is tens of thousands of items in a full round. The list view also sizes rows one by one unless it is told they are uniform. The second cost is the model. It is probably a standard item model filled from review_items, so every ticket's line is formatted up front. After a deletion it is filled again from scratch, which repeats all of that work for a single ticket.

I will make the popup a plain drop-down and mark the list's items as uniform, so it lays out only what it shows. I will also back the box with a model that builds each item from the book when asked. I considered keeping the standard model and calling removeRow, but that is not enough. Pools of one kind are shared between rounds, so deleting a ticket can shift the indices of other tickets, and each item's value is 2*index for a single or 2*index+1 for a multi. The stored values and lines could therefore go stale even though only one row disappeared. Deriving each item from the book keeps every row current. The model then only needs to announce which row went away. Because lines can now be long, the box should elide its current text, and the full line stays beside it and in the tooltip.

There are edge cases. A view may ask for an item between the book changing and the row being removed. Asking for a value past the pool must give an item without a line rather than read out of range. Deleting down to the last ticket must leave only item zero, and the round's ticket count must reach 0. Both kinds matter: match rounds use FormKakunin and goal rounds use FormGoalKakunin.

The new test builds a random book with rng seeded at 30 and picks the round with the most tickets. It then checks three things before any deletion. The SH_ComboBox_Popup hint reads 0. The view is a QListView with uniformItemSizes. The shown items, as text and value, equal review_items for that round. The test then repeatedly selects a random ticket item and checks that lbl_line equals that item's tooltip. It presses cmd_del and requires exactly one event, rows removed for that item's index alone, with no reset and no insert. After each deletion the shown items must again equal those the book holds, and the current index must return to 0. At the end the round holds no tickets and check_invariants passes. Requiring more than 20 items before the loop keeps the test meaningful.

Other users of the items need a look. The CSV confirmation items also change to read the kind and line. The test file now needs the headers for review_items, QListView, QStyle, QStyleOptionComboBox and random.